A document's crop and each frame's rotation or flip are lost when the project is saved and reopened. Today the project records only the paths, delays, canvas, loop count and GIF settings. Saving and then loading a project should bring back the same crop and the same frame turns, so that edits made in the window are not silently thrown away.

Today MainWindow::SaveProject fills a ProjectContent itself. It stores the GIF path relative to the project, the canvas size, the default delay, each frame's path and delay, the loop count, and the transparent, optimise and quality settings. It records nothing about the crop or about frame.turn. On loading, TakeProjectDelays matches each frame to its listed path and takes only the delay. FillDocumentFromProject sets the settings, frames and canvas but never calls SetCrop. So SetCropCommand and TurnFramesCommand edits are dropped on a save and reload.

I want the writing side to sit next to the reading side. So I'm moving the content building into a ProjectContentOf(document, projectPath) declared beside FillDocumentFromProject, and SaveProject will call it. It will also fill crop and frameTurns. On the reading side, a frame that matches a path takes listed.turns[at], but only when that index is in range. That way an older project with no turns keeps each frame's default turn. A frame with no match gets the fallback delay. FillDocumentFromProject sets reading.crop before inserting the frames.

The project file reader and writer (ProjectContent, ProjectFrames, ProjectReading) must gain crop and turn fields and parse and write them. That still needs a look. A test should save a cropped, turned document, reload it, and check that the crop and each frame's turn are the same. It should also check that an old project without turns still loads.